Sending a file to a buddy who is not signed in leaves the sender's window waiting for a receiver who can never come. The agent server already refuses such an offer. The sender should be told right away that the recipient is not connected, and nothing should be left listening.

Today SendFileOffer ignores the replies. Through the agent it sends "auth" and then "peercall", and it fails only when the connection cannot be made. In that case it shows ShowOfferFailure. OfferFile's contract follows from this: it returns false when no port is free, no own address is known, or the offer could not be placed. So when the agent server refuses a callee who is not signed in, the offer counts as placed. The send window then sits on "상대방이 파일 수신하기를 기다립니다." waiting for a receiver who cannot come.

I can't use the presence list to catch this beforehand. A user may show as offline and still be signed in and able to receive.

So in ThroughAgent I'll check for a failed CmdPeerCall whose parsed error code is CALLEE_OFFLINE_CODE. I'll report that as a separate outcome. SendFileOffer then shows a distinct message naming the buddy by BuddyName, and returns false.

OfferFile's behaviour barely changes. It already tears down the listener on a false return. What changes is its comment: a message, not necessarily the failure message, has been shown.

The test should use a buddy who is not signed in, e.g. park. It should pin three things: exactly one message box with that text, a status that never reaches the waiting text, and only the one window open.